The window tests cannot tell when a control's text is cut off. A label, check box or button can end up narrower than its caption, or partly outside its window, and nothing fails. The shop panel now has longer logo captions and a picture box in each logo row, so this is a real risk. Every test binary needs a shared way to list such cut controls by name and reason. Tests should also be able to save a picture of a window for review, but only when an environment variable asks for it.

The shared test helpers currently copy folder trees and little else. Nothing walks a window's children to compare each control's width with what its text needs. The header also declares a screenshot helper whose parameter is named differently from the one I want. I still need to check whether a definition of it already exists somewhere, so I don't end up with two. I'll add a function that goes through every visible QLabel and QAbstractButton under the window and returns strings of the form "name: why". The name is the objectName, or the text when there is no objectName.

The obvious check would be width against sizeHint, but that misreports in four cases. ElidedLabel now paints its own shortened text and uses a horizontal size policy of Ignored, so it deliberately gives up width. For any Ignored control I skip the width check but still check that it lies inside the window. Labels that show a pixmap are clipped by their box on purpose, and word-wrapped labels take extra lines instead of width, so I leave both out. A QPushButton's sizeHint includes the style's preferred padding, which would flag harmless buttons. For push buttons I take the text's horizontalAdvance plus 12 instead. To test containment I map the widget's origin into the window and check that its rect is wholly inside window->rect().

The screenshot helper returns true when the environment variable is unset, because nothing was asked for. When it is set, it creates the folder and saves window.grab() there, and returns false only if saving fails. Tests using these helpers should expect an empty list from the main window, including the shop panel with its new captions and picture boxes.